Transcripts, consolidated notes and keyframes left in the lecture file cache are read by each caller opening the file on its own. Every reader should go through one shared route into the cache, so that they all decide "missing" and "readable" the same way.

Right now StoredTranscript::read tries the record's bytes first, then the external file through LibraryStore::readExternalFile. After that it opens m_cacheFile with QFile and returns readAll, or nullopt if the open fails. canRead does the same open test. LectureDetailModel, PanelContentModel, the thumbnail loader, LibraryStatistics and FrameCapture each repeat this pattern. They also build the path themselves from QDir and LectureFileCache::fileName. That is several slightly different copies of one cache access. If any rule about reading the cache has to hold, for example not reading files while they are being written, it would have to be added to every copy.

I'll give LectureFileCache read, canRead and filePath, and have every caller use them. Here that means swapping the last step of read and canRead and dropping the QFile include. The order of sources stays the same: record bytes, then external file, then cache. read has to keep returning bytes even when the file is empty, and nullopt only when the file cannot be opened. canRead should match read. The statistics code loses its mmap path; that is probably acceptable for half-megabyte files. Tests should check that a missing cache file gives nullopt and canRead false, and that an existing cache file is returned when neither of the other sources has data.